When fonts become available only after the signature window is already showing, as on the web where fuller font faces arrive late, text already in the signature box keeps its old layout and glyphs. It should pick up the newly installed fonts without the user having to type or resize.

Today the constructor sets up the style, tab order and focus, and nothing reacts when the font database changes later. Qt lays out a QTextDocument once and caches the result. Text entered or set before the fuller faces load keeps its fallback shaping until something dirties that layout. On the web, fonts commonly arrive after the first frame, so users see the wrong faces until they edit.

I will connect QGuiApplication::fontDatabaseChanged to a private member function, declared in the header. The slot marks the whole document of m_signatureBox dirty, from 0 to characterCount(), and then calls update(). That forces relayout with the current fonts but leaves the text, cursor and undo history alone. Resetting the text or the font would disturb those, so I am not doing that. Other widgets such as the symbol strip or status line might have the same issue; I still need to check them. A test should emit fontDatabaseChanged and check that the signature box text is laid out again while its content stays unchanged.